The backtest window "検証" today reports only how the betting method and the favourites did over a date range. It says nothing about how well the win-probability models predict outside the period they were fitted on, and it cannot show how recovery changes with the expected-value threshold. Users want an opt-in check box "モデル評価" next to 実行. A run with it checked also evaluates the models out of sample and runs the value sweep, and shows the figures on a new tab "モデル". The evaluation is slow, so plain runs must stay as fast as they are now. The box's state should be remembered between sessions.

The window's header today exposes accessors for the date range, the points spin box, the odds filter and its threshold, the run and cancel buttons, and the tabs for condition, impact and races. It keeps only the view model's report. There is no control and no state for a model evaluation. The runner is started with the parsed options alone, and run_finished moves in just the BacktestReport. To support this, the header needs a check box member with an accessor (model_evaluation_box, which the settings code uses to restore and persist the box), a forward-declared BacktestModelTab with a model_tab accessor, and a std::optional<ModelEvaluation> holding the last run's result, exposed read-only.

I keep the evaluation as an optional on the window rather than inside the report. That way a plain run clearly carries none, and the tab can tell "not asked for" apart from "no report yet." In show_empty_states the model tab gets the shared empty text when there is one, and otherwise, when m_models is empty, a hint to check the box. In start_run I read the box once, set value_sweep on m_running_options only when it is checked, and pass the flag to the runner. A plain run then does not pay for the sweep. When a new run starts, the old evaluation is reset along with the old report, so stale figures never sit beside a fresh report. In run_finished I move the evaluation out of the runner and reset the runner's copy.

A test should inject both the backtest and the evaluation functions. It should check that an unchecked run calls no evaluation, leaves value_sweep false, has no model_evaluation() and leaves the tab empty. With the box checked, the evaluation should be called once, value_sweep should be set, and the tab should show canned figures. The sample season is probably too short for a real fit.